On scanned business cards the fax label sometimes loses a character, as in "傳 (04)080-6239" where "真" is gone. That number is not taken as the fax: an unlabelled number is never the fax, and here the telephone is already labelled, so the fax number is lost.

The number labels are matched one character at a time. 電 and 話 each count as telephone, 真 counts as fax and 機 as mobile, so losing half of 電話 still works, and so does losing 傳 from 傳真. Losing 真 does not, because 傳 is not a label. On this card "t@ 旨話" still carries t and 話, so the first number is the telephone. The second number is unlabelled and not mobile-shaped, and since a telephone is labelled it becomes nothing. Making unlabelled numbers default to fax would break the stated rule that an unlabelled number is never the fax. The narrow fix is to add 傳 to kNumberLabels as a fax label. The risk is a stray 傳 just before an unrelated number, since the last label before a number wins. I think that is rare enough to accept.

The header comment needs to mention labels that have lost a character. It also now says an extension beside a number goes with it, and I still need to check that the code does this. The test should be the two-line card. It should expect (04)080-2837 as the telephone and (04)080-6239 as the fax, with neither read as toll-free, because "080" comes after an area code in brackets.